The walk-through can only show its built-in level. Its ceiling and floor colours and the viewer's starting place are fixed in the code. I want to pass a level file on the command line and walk the world it describes. That world should start where the file says and use its own ceiling and floor colours, and a level file's textures should have somewhere to live. Without an argument the program should behave exactly as it does today.

At present `fill_background` paints the ceiling and floor straight from the `CEILING_COLOR` and `FLOOR_COLOR` constants. `reset_run_state` puts the viewer at (0, 0) with angle 0 in the given start sector and resets the frame-rate state. None of this can differ from one level to another. I'll turn the two colours into globals, `ceiling_color` and `floor_color`, and paint from those. `reset_run_state` will set them back to the built-in values, so the no-argument path keeps its look. In the header the constants now come from `LEVEL_CEILING_COLOR` and `LEVEL_FLOOR_COLOR`, which keeps a single source for the built-in palette entries.

For a file level I'll add `start_level`, which calls `reset_run_state` and then overrides the position, angle and colours from the `Level`. This keeps the frame-rate reset in one place, and the built-in call stays unchanged. The three named texture pointers stay for the built-in level. A file level gets a `texture_slots` table of `LEVEL_MAX_TEXTURES` entries. Loading those textures and freeing them in `release_all` still need wiring in main. Tests should pin down two things: `reset_run_state` restores the built-in colours after a file level has run, and `start_level` takes the start and colours from the `Level` exactly.